In the running program, several filter types still open nothing when the user presses a stage's Config button. On a general stage these are bandpass, bandstop, comb, multiple notch, multiple slot, parametric EQ and speech. On an equaliser stage it is the two-band parametric. The user cannot edit those filters at all, and the hidden recompute cannot load their windows either. Each of these types should open its own configuration window with the right caption, the same as low-pass, high-pass, notch and slot already do. The existing tests should cover the wider type table.

Today the type-to-window tables hold a maker only for some entries. In the general table these are CtlLPF, CtlHPF, CtlNotch, CtlSlot, CtlHiRes and Ctl20Ban. In the equaliser table they are CtlEq and CtlEDGE. The remaining slots are null, so a stage whose type points at one of them has no window. In the test of the type table that shows up as an empty caption: for example, equaliser type 2 is currently expected as "" with stored type 2. The test file also defines its whole fixture locally. That includes the FakeDisplay, the ConfigWindowsTest class with startWithWindows, whileOpen and settle, and the Act/Step/WindowCase data used by the table-driven edit tests.

The panels themselves live in new headers for the bandpass, comb, multiband and parametric families. Wiring them in means replacing the null entries with make<...> for CtlBPF, CtlBSF, CtlComb, CtlMNotch, CtlMSlot, CtlParEq, CtlSpcht and CtPar2Eq. The slots for Ctl1CH, CtlSIF, CtlLCE and CtlLCE_EQ stay null. The row machinery probably needs two extra hooks in RowDesign. One is a commit range for an integer box whose limits come from another slider, which the multiband windows are likely to need. The other is an override for the text shown after a commit. To make these possible I pull the integer and formula commits out of ParamRow::commit into free CommitInteger and CommitPosition functions. The existing behaviour stays the same: an integer commit still clamps to the slider's range, and a NaN or missing position still changes nothing.

Testing each of the new windows through the main window needs the same setup the current file has. That means attaching the unit or mapping COM1 to a dead path, installing fake displays, clicking Config and pressing OK from a queued timer, and settling the poll ticks. I would rather not copy roughly a hundred lines into several files. So I move the fixture and the step types into a shared header under the paneltest namespace, and this file pulls them in with using-declarations. The bodies stay the same, so the existing tests here should behave as before. The screenshot loop in the frame test gets the same treatment: it becomes a saveScreenshot helper on PanelFixture, next to a loaded<W>() helper for windows loaded hidden. The new panels can then save their pictures the same way.

The type-table test is where the wiring gets pinned. I add general types 4, 5, 6, 15, 8, 10 and 14, each expected to produce its caption (CtlBPF, CtlBSF, CtlComb, CtlSpcht, CtlMNotch, CtlMSlot, CtlParEq) and to store the same type back. Equaliser type 2 changes from an empty caption to CtPar2Eq. Some cases must not move. Type 16 still shows no caption and keeps 16, because CtlLCE stays null. Types 17 and -1 still fall outside the table and store 0. Equaliser 9 still yields "" and 3, and broadband is untouched. Keeping those cases in place guards the bounds handling while the table fills in.

There is one edge worth watching. Unwired indices are not simply out of range: they are in range but hold a null maker. The test shows the difference: type 16 keeps its value while 17 resets to 0. I need to make sure adding makers does not disturb that distinction.

ConfigWindows also gains a clearButton(stage) accessor for the stage Clear buttons. It returns null outside stages 1 to 6, matching activeButton, so the shared fixture's later tests can drive a clear the way they drive Config.